The dialogs that start with the "Initial_Positioning_Test" preliminary program each carry their own copy of the same flow. These are the Hall signal test, Hall gain/offset detection, pole-pair detection and phase-connection test. Each copy loads both program images, steps through the stage texts, polls for the preliminary program to end and passes RefTest/RIncTest to the main program. The two Hall dialogs also each find, read and display the three Hall traces themselves. The copies drift and every fix has to be made several times. These dialogs should share one implementation, and what the user sees should not change.

Today CTestHallSignals does everything itself. Its constructor sets m_nStageCount, clears m_bStoppable and sets the help topic. OnInitDialog calls CMC_TestDlg::OnInitDialog and loads m_main and m_preliminary. BeginTest resets m_bRunning, m_nResult and m_nStage, shows the stage text, launches the preliminary test with the TestCurrent value and rearms the poll. OnTimer kills the poll timer and passes foreign timers to CMyTestDlg. It then switches on the stage. Stage 2 waits for the preliminary end under kMaskShortCircuitEnable and takes the Hall preliminary results, then falls through to stage 3. Stage 3 sets RefTest, RIncTest and run_test and executes kProgram. Stage 4 samples. The other three dialogs hold almost the same code, and the only real difference is the hook at stage 2 to 3 and at stage 4.

The cause is plain duplication, so I am moving the common sequence into a CPositioningTestDlg base. It takes the stage texts, help topic and program name in its constructor. The Hall dialogs pass Accept::NonZero, which probably chooses the Hall-specific acceptance of the preliminary results, while pole pairs and phase connections use the default. The base owns OnInitDialog, the timer dispatch and the stage-2/3 handover. This dialog keeps only three hooks. BeginTest clears the values, keeps Stop with the host, calls BeginWithPreliminaryTest and arms the first-sample state only when that call succeeds. LaunchMainProgram calls HandOverPreliminaryResults, sets run_test to 1, calls StartMainProgram, prepares the traces and rearms the poll. PollOwnStage handles stage 4, and any other stage still fails with TestFailed(1).

I considered helper functions with each dialog keeping its own OnTimer. The nearly identical switch bodies show that the state machine itself is what is shared, so a base class with virtual hooks removes more. Pole pairs still needs a post-poll UpdateData, and it can do that by overriding OnPollTimer and calling the base, so the hooks do not box anyone in.

The Hall trace work goes the same way. Finding the three variables, reading each from the chip and converting counts to volts moves into m_traces through FindSignals and ReadSignals. These fail the test themselves, so the sampling loop just returns. Showing every tenth sample moves into AddSample, which now takes the dialog. That lets this file drop kSamplesPerDisplay, the Comm.h include and kPreliminaryProgram. The gain/offset dialog gets the same cleanup. kMaskShortCircuitHall and the swing check on m_changed stay as they are.

There are edge cases to check. BeginTest no longer calls RearmPoll directly, so BeginWithPreliminaryTest must rearm after a successful launch, as the old inline code did. The constructor stops clearing m_bStoppable, so I need to look at whether the base does that. If it does not, CTestHallSignals still clears it in BeginTest before the run starts. The stage text must still show at stage 0, after the launch and after the main program starts, since ShowStageText disappears from here. The bounds check on m_nStage against the text count must survive in the base, because phase connections keeps a fifth text that is never shown. run_test has to be set after the handover and before the main program starts, as before.

Tests should pin down a few things. The stage sequence and texts for a normal run should match the old ones. A preliminary program ending with zero results should be rejected for the Hall dialogs. A failing chip read should still end the test with the communication error. The value boxes should still refresh every tenth sample. Stop should still arrive through PumpMessages during sampling, and foreign timer ids should still reach CMyTestDlg.